In the task detail panel, the start date and the due date sit on two lines, one above the other, but they show in different font sizes. The start-date line shares its control with the schedule detail's time line, and that control always gets the shrunken face fitted for the long "from ~ to" range. The task's two date lines should look the same. The schedule detail must still shrink its time line so the full two-date range fits, even when it is opened right after a task. This is a visible inconsistency in a screen people use every day.

Today SetViewControlsFont sets the view font on every child of the detail area. It then sends DetailSubtitleLabel a face from TimeLineFont(DetailSubtitleLabel, font), which is sized so the longest schedule range fits the label's width. That happens once, when fonts are applied, and does not depend on which detail is showing. The task detail reuses DetailSubtitleLabel for "시작: …" and DetailLine3 for "기한: …". So the start date comes out in the reduced schedule face and the due date in the normal line face. For a task there is no long range to fit, so the shrink has no purpose there.

I'll pull the subtitle-font step out into a small routine, FitDetailTimeLine(bool fitted). It takes DetailLine3's current font as the reference face. When fitted, it sets DetailSubtitleLabel to TimeLineFont of that face; otherwise it gives the label that face unchanged. It should redraw, so the font message goes with TRUE. It also returns early if either control is missing. SetViewControlsFont calls it with true, which keeps the present start-up behaviour. The show paths are probably the right place to choose: the task detail asks for the plain face and the schedule detail for the fitted one. ShowTaskDetail and ShowScheduleDetail still need a look to confirm where that call fits best. I prefer this to giving the task detail its own label. The detail controls are shared across views, and a second label would mean more layout in several modes.

Basing the face on DetailLine3 rather than the font passed in is deliberate. The task lines then match exactly whatever the line controls actually use. The fitted face also stays relative to the same base. The order of operations matters. If the schedule detail follows a task without re-fitting, the range would overflow, so switching back has to restore the fitted face every time.

The test opens the task view in a vertical detail mode and sets a title plus the two date lines. It checks that DetailSubtitleLabel and DetailLine3 report the same non-zero font height, and saves a screenshot. It then switches to the schedule view and shows the two-date range. There it checks that the subtitle's face is smaller than DetailLine3's and that layout::TextWidth of the range fits within the label's client width. Both DetailMode entries go back to their defaults afterwards, so other tests are not affected.